In the in-memory file list used by tests, callers can call Create, Open, Rename and Delete and silently ignore the returned handle or refusal code. A dropped failure hides test bugs. The compiler should warn whenever one of these results is discarded.

Today TMemoryFileList's Create and Open return an int handle. Rename and Delete return 0 or the negative code of the refusal, which the header comment gives as 11047 for rename and 9220 for delete. Nothing stops a caller from writing a bare call and moving on. A refused rename or delete, or a failed open, then goes unnoticed until some later assertion fails far from the cause. Marking these four declarations [[nodiscard]] makes the compiler catch this at every call site. That is cheaper and more thorough than auditing callers by hand.

I leave Close alone because it returns void. Exists and Find are lookups that are unlikely to be called for their side effects, so I don't mark them. Any existing caller that drops one of these results will now warn, and if warnings are errors it will fail to build. I still need to check the call sites across the test support code and either use the result or cast to void on purpose. No runtime test is needed. A clean build is the check.